Widgets cannot be animated today. The header still has only a TODO(ui-4) placeholder where the animation operations belong. A widget should be able to play an animation tied to each of its UI states, so that it animates while it is idle, focused or selected. It should also play an overlay animation on top of whatever state it is in. Animations that start in a frame should honour a start time and duration set in that same frame. When an overlay animation finishes, the widget should report it. This matters because style definitions already describe widgets that move, fade and recolour, and none of it shows today.

Right now BaseWidget derives from EventRecipient and VornCollectedClassInterface<BaseWidget>. It has no animation state at all. Where the state and overlay animation operations should sit in the virtual slot order, there is only a TODO(ui-4) comment naming SetStateAnimation, ClearStateAnimation, ClearOverlayAnimation, GetStateAnimation, StartStateAnimation, PlayOverlayAnimation, UpdateAnimations, CheckForFinishedAnimations, StartAnyPendingAnimations and PrintTrackedAnimation. The file comment says the virtual operations keep their slot order, so I declare them in exactly that spot and order. The emitter TODO stays as it is.

A property animation has to read and write values on whatever it animates. The natural way is for BaseWidget to also implement AnimatableClientInterface. Then a PropertyAnimationInstance can ask the widget for Rgba, Vector2, int and float values, and push new values back. Each of those lookups works by property name or by id. The getters answer the widget's value beneath its animations, and the setters store into the widget's state-independent property set. Reading the live animated value instead would make each frame's result feed into the next and drift. Writing into one state's set would break when the state changes mid-animation. I still need to check that the state-independent set is where resolution finds these values ahead of the per-state sets, and that a name takes priority over the id when both are given.

For storage I use a std::map<UIState, PropertyAnimationInstance*> holding one owned animation per state; an entry may be null. Beside it I keep a non-owning m_stateAnim for the animation currently playing, and an owned m_overlayAnim. I considered a fixed array indexed by state, like m_styleStateProperties. A map fits better here, because most widgets set up few or no state animations. Two flags, m_startStateAnimNextUpdate and m_startOverlayAnimNextUpdate, put off each start until the next Update. That lets a start time and duration set later in the same frame still count. Public getters expose the playing animation, the overlay and both pending flags, so tests and tools can inspect them.

There are several edge cases. GetStateAnimation falls back from Selected to Focused's animation, and from Focused to Idle's; it returns null only when the whole chain is empty. ClearStateAnimation takes the map entry by reference so that it destroys the animation and nulls both the entry and m_stateAnim. A clear must never leave a dangling pointer to the playing animation. SetStateAnimation with an empty name removes the state's animation. With the name already set up, it must change nothing, so a running animation does not restart. An "alias:" name has to be resolved before it is compared. StartStateAnimation returns true when the same animation simply keeps playing, so callers do not restart it. UpdateAnimations takes state -1 to mean the overlay, and returns -1 when the clock drives the animation rather than a parametric value.

Outside this header, I need the implementation file. The destructor has to free every map entry and the overlay. Update has to call StartAnyPendingAnimations and then CheckForFinishedAnimations. State changes have to call StartStateAnimation. A finished overlay has to raise its completion event. The forward declaration of PropertyAnimationInstance, the new map include and the AnimatableClientInterface include are enough for the header itself.

Tests should pin down the following. Setting an animation does not start it until the next Update. Setting the same name twice is a no-op. An empty name clears the animation and nulls the playing pointer when it was the one in play. Selected and Focused fall back as described. The overlay's pending flag is set by PlayOverlayAnimation and cleared at Update. The overlay's completion event fires exactly once. A round trip through SetAnimatableFloat and GetAnimatableFloat returns the base value.